The link-statistics test that checks how each failed transaction is sorted builds its results through a small local helper. The helper fills an OperationResult field by field and has a success branch that no case ever uses, since every case is a failure. Readers must look inside the helper to learn what a case really contains, and any field the helper skips keeps whatever default it has. I want each case to spell out the complete failing result it feeds to the classifier, so the test says plainly what is being tested and keeps matching the result's current layout.

The test SortsEveryEndingOfATransactionByItsKind currently uses an anonymous-namespace helper, Result, that default-constructs an OperationResult and then sets success, code, kind and message. Success is true only for ErrorKind::None, and code becomes 0 or -9. No case in the table passes None, so that branch is dead. The cases pair a helper call with the expected TransactionOutcome. The messages are chosen to mislead on purpose, for example a Mismatch labelled "设备未连接", so that only the kind can drive LinkStatistics::Classify.

I want each case written out directly. The table becomes a std::tuple of kind, message text and expected outcome. Inside the loop I build the result with brace initialisation as OperationResult{false, -9, message, "", kind, 0}. That order assumes OperationResult is an aggregate whose members run success, code, message, then a second string, then kind, then a trailing integer. I still need to confirm this against the struct definition before relying on it. Because every member is now given positionally, the struct growing or being reordered can still compile, with a field added at the end quietly staying at its default. I prefer this to patching the helper: the helper only hides four values per case and carries a branch nobody needs.

A few edge cases matter. The cases that used the helper's default empty message now pass "" explicitly, which keeps them the same. The code stays -9 for every case, and success stays false. The comment should say that these are failures with code -9, since that fact no longer lives in a helper. Using const char* for the message relies on it converting into the string member. The failure output still streams ErrorKindName, now taken from the destructured kind. I also add the tuple header. The deque header stays because later tests use it.

The test should still pin down that classification depends only on ErrorKind. ReceiveFailed maps to ReceiveFailed. NotConnected and ConnectionClosed map to SendFailed. Mismatch, Checksum and Malformed map to CheckFailed. Exception maps to DeviceException and Timeout to NoAnswer. The misleading texts stay in the cases that had them before.